Applying a document's style sheets misbehaves on some files. On very deep nesting it recurses once per level, so a file tens of thousands of groups deep can exhaust the stack before the importer ever gets to reject it as too deep. Descendant and sibling selectors rematch from scratch for each element, so deep or very wide trees take quadratic time. Styles written partway through the walk also change what later selectors see: `[style] rect` can match because of a style the cascade itself just added. The cascade should stay linear and stack-bounded, and it should match against the tree as the file has it.

Today `Cascade::apply` walks siblings in a loop but recurses into `first_child()`, and `collectSheets` recurses the same way, so stack depth grows with the nesting of the document. The importer refuses trees nested too deep, but the cascade runs before that check. A file with thirty thousand nested `<g>` elements therefore reaches this code with nothing stopping it. For each element, `applyTo` calls `matches(s, n)`, which builds a fresh `Matcher` whose failure set lives only for that one call. Within one element that keeps "g g g … rect" from backtracking. But every element walks its whole ancestor chain again, or for `~` its whole run of previous siblings, so a deep or wide tree costs quadratic time.

There is a second, quieter bug. `applyTo` writes `style=""` on the spot through `writeStyle`. Elements visited later are then matched against a tree the cascade has already changed, so `g { opacity: .5 } [style] rect` colours the rect only because the cascade wrote a style on the `g`.

I'll make both walks iterative with one helper, `nextInDocumentOrder`. It steps to the first child if there is one, otherwise climbs parents until one has a next sibling. From `document.first_child()` the climb ends at the document node, which has neither sibling nor parent, so the walk stops. The matcher's memo only stays valid while the tree does not change. That makes the fix for `[style]` fall out of the same restructuring: `applyTo` becomes `cascadedStyle`, which returns the new text or nullopt. `apply` collects node/text pairs first and writes them all after the walk, and `writeStyle` becomes `styleText`, returning a string.

For speed, I'll build one `SelectorMatcher` per selector per rule, once, at the start of `apply`, and keep it in `matchers_`. Its memo then spans every element, and each (compound, node) answer is computed once. Raising the stack size or capping depth inside the cascade would be the obvious alternatives. But the first only moves the limit, and the second duplicates a check the importer already owns. Matching still recurses once per compound, so the selector reader will refuse selectors of more than 64 compounds as unsupported, with the message "a selector of more than 64 parts".

A few things need care. `matchers_` is indexed by `rule.order` but filled in `rules_` order, so I need to confirm that order equals the rule's position in `rules_`. Each matcher holds a reference to its `Selector`, so `rules_` must not grow after `apply` starts. The old walk never descended into a `<style>` element. The new one does, and only skips the style element itself, so an element nested inside a style would now get styled, and a `<style>` inside a `<style>` would now be collected as a sheet. That is probably harmless, but worth a look. The memo maps grow with compounds times elements touched, which I accept. The free `matches` stays for one-off questions.

Tests should pin down several cases. A tree 30000 levels deep with a rect at the bottom must neither hang nor overflow. There, `rect g` and the long `g … rect.no` must leave fill unset, while `svg g` must put `stroke:blue` on the rect's parent. A flat run of 30000 `<g/>` after a `<circle/>` must give the last g stroke blue and no fill from `rect ~ g`. `[style] rect` must not colour a rect whose parent received only a cascaded style. And a hundred-compound selector must warn with the "more than 64 parts" text.